A child's sex is handled as free text throughout: the favourites store, the name list, the evaluation page and the favourites table. An unexpected or misspelled value can end up stored or displayed. Sex should be treated as a known choice everywhere, with 男 and 女 as its only written forms.

Right now `Favourite::sex` is a `std::string`. The favourites table cell copies it straight into the row, and the store reads and writes it as raw text. `EvaluationPage::Sex` returns whatever the combo box shows, and `NameList` carries a string per row. None of this checks the value. I want a `velorin::Sex` value in `Favourite`, with text produced only at the edges through `SexText` and parsed through `SexOfText`. I could validate the strings where they are used instead, but a type fixes the rule once and for all. In this file that means the Sex column renders `SexText(favourite.sex)`. `SexText` probably returns a view or a C string, so I use `emplace_back` to build the cell string from it.

There are edge cases at the points where text is parsed. `SexOfText` returns an optional. When reading from the store I fall back to `Sex::Boy`, because the store only ever writes 男 and 女. The evaluation page uses the same fallback. `NameList` rows keep an optional, since a row may have no sex. Other callers of the old string accessors still need a look. A test should check that each sex survives an add and reload from the store, and that the Sex column shows 男 or 女.